The report units keep repeating the same building blocks. Each one carries its own kLine constant and binds the period's "inicio"/"depois" markers by hand. Each lists its INICIO/FIM/ORDEM parameters inline. Column titles and detail fields are written separately at the same x/width, and group headers, sub-rules and total lines are assembled element by element. The units also reach into EntradaReports and ProducaoReports for helpers. Consolidate these into one shared set of report parts so that RepDeclarado and its siblings are shorter and cannot drift apart. Printed output and the parameter list must stay as they are.

RepDeclarado builds its definition by hand today. It declares its own kLine of 4.5 mm and inserts the "inicio" and "depois" datetimes into def.data.params itself, with "depois" set to midnight of the day after FIM. It then describes each column twice. A columnTitles call gives the header at xNf/wNf, xDate/wDate, xDecl, xMeas, xDiff and xPct. Later, a run of field() and computed() calls on def.detail repeats those same coordinates for NF_NUMERO with mask "000000", DATA_EMISSAO, and the four computed volume and difference cells. The supplier group is also built element by element: a keyed Group, a 5 mm header holding a bold RAZAO_SOCIAL computed field 150 wide, and a footer rule that has to be shifted with moveLeft. The summary hand-adds a 7 mm band with a rule and a bold "TOTAL GERAL" label.

The sibling units (RepRendimento, RepEstoque, the invoice lists) repeat the same patterns. That duplication is the real problem: nothing keeps a title's x and width tied to its detail cell, and kLine lives in several anonymous namespaces. I am collecting these pieces into one ReportParts header that every unit includes in place of EntradaReports.h and ProducaoReports.h. RepDeclarado picks up kLine, periodHeading, headingLine and the rest from there.

In this unit, the central move is setColumns. Each entry gives x, width, title, then optionally a source column, a mask, an alignment, a bold flag and a computed value. One entry then yields both the column title and the detail cell, so they cannot disagree. The four numeric columns pass an empty column and mask, right alignment, not bold, and the same lambdas as before. The number helper moves above so the lambdas can capture it. I still need to check that setColumns gives the detail band a kLine height, as the hand-written code did.

headedGroup takes the key lambda, the caption column and the width 150, which replaces the manual group header. I assume it reproduces the 5 mm band with a bold field at y 0.5, but that needs a look in the shared code. ruleAt(xDecl, 0.5, width) replaces the rule-then-moveLeft dance, and periodParams replaces the two manual inserts. totalLine(def.summary, "TOTAL GERAL", 50) should give the 7 mm band, the rule and the bold label. The totals call after it still places the numbers at y 1.5, so the label and the numbers have to stay aligned.

For the entry, I build the list with periodParameters, passing the ORDEM hint "RAZAO_SOCIAL (a única)". The current order is INICIO, FIM, FORNECEDOR, ORDEM, so I insert FORNECEDOR at index 2. That only holds if periodParameters returns exactly INICIO, FIM, ORDEM in that order. The invoiceListParameters rewrite suggests it does, but it is worth checking. I could add a supplier option to periodParameters instead, but a single caller doesn't justify widening its signature.

A test should compare the generated definition with what the unit produced before. It should check the column titles and detail cell rectangles, masks and alignments, and that the group key is CODIGOFORNECEDOR with a RAZAO_SOCIAL header. It should check that the footer rule starts at xDecl and spans to xPct + wPct, and that the summary band keeps its height. The parameter list must keep the order INICIO, FIM, FORNECEDOR, ORDEM. It should also check that the inicio/depois binding still counts the final day whole.